Loading a WMF picture can make the program reserve an enormous amount of memory from a tiny file. The metafile header declares the size of its largest record, and the WMF player sizes its record buffer from that value without questioning it, so a few crafted bytes can ask for gigabytes. A file like that should be refused promptly with a readable reason that mentions the WMF header, whether or not it starts with the placeable header. Valid metafiles must keep loading as before. Today a malformed picture can stall or exhaust the application instead of simply failing to load.

At present wmfLaden creates the libwmf API, copies the bytes into a writable buffer, calls wmf_mem_open and then wmf_scan, and only then asks for the size. Nothing looks at the header before the player does. The player takes the header's declared largest record and allocates its record buffer from it, so the damage is already done inside wmf_scan or earlier, before any of our size checks such as the isfinite test on breite and hoehe can run. Checking the output is therefore too late. The input has to be looked at before the player gets it.

The fix I want is a small check on the raw bytes at the start of wmfLaden, in the same style as bmpPruefen: a function that returns an optional reason string, and wmfLaden passes that reason to fehler. The bound is natural. A record cannot be larger than the file that contains it, so the declared largest record must not exceed the bytes that follow the optional placeable header. That is better than some fixed limit taken from BildGrenzen, which would either reject legitimate large metafiles or still allow a huge allocation from a small file.

On layout: a file may begin with the placeable header, recognised by the little-endian magic 0x9AC6CDD7 and 22 bytes long, and the standard header follows it. The standard header needs 18 bytes, and the maximum-record field is a 32-bit value at offset 12 inside it, counted in 16-bit words. So I first need at least kopf + 18 bytes, or I report "WMF-Kopf unvollständig". Then I double the field in quint64 so that a value near the top of the 32-bit range cannot overflow, and compare it against b.size() - kopf. If it is larger, I report "WMF-Kopf ungültig". Both messages start with "WMF-Kopf", which is what a test can match on. One detail still needs a look: I read le32(b, 0) before the length check, so I have to confirm that le32 behaves sensibly on inputs shorter than four bytes. If it does not, the length check has to come first. Empty input is already refused, and loadPictureData({}) is tested for it.

I deliberately keep the check narrow. It does not validate record contents or the declared file size. It only blocks the one header value the player trusts for allocation. The real wmfRotesQuadrat sample must still pass, because its largest record is obviously smaller than the file. EMF goes through emf2svg and is a separate question, which I leave alone here.

While in the file I let the formatter rewrap the long conditions with operators at line ends, and the includes end up in a single group with cmath and cstdlib moved up. The test file gets the same treatment plus QtEndian for writing the header field. None of this changes behaviour.

The test in kaputteUndUnsinnigeDateien should take the red-square WMF both with its placeable header and without it (wmf.mid(22 - kopf) for kopf of 22 and 0). It writes a huge value such as 0x7E000007 into the maximum-record field at kopf + 12, calls loadPictureData, and asserts that the load fails and that grund contains "WMF-Kopf". This shows that the rejection comes from the header check and not from something later in the player. The existing metafiles test keeps proving that genuine WMF files still render.